Uploads from the page land in the phone's tmp/ folder, and nothing limits how much they can hold on disk at the same time. Each upload is capped on its own size, but many uploads running at once can still fill the disk. The store should enforce a total that all live uploads together may hold. An upload that would push past that total should be turned away before it writes. Space an upload held should come back when that upload goes. With no limit configured, behaviour should stay as it is today.

Today `UploadStore::open` only resolves tmp/ and wraps the directory in a shared pointer. `create` makes a fresh "upload-<UUID>" folder and a file inside it. `Upload` holds the directory, the folder name, the path and the fd. Its destructor closes the fd and removes the folder. Nothing counts bytes across uploads, so the per-body limit is the only bound.

I'm giving the store a shared budget object with an atomic `held` counter and a fixed `max`. Each `Upload` gets its own pointer to that budget. A new `reserve(bytes)` uses a compare-exchange loop and refuses when `bytes > max` or `held > max - bytes`. Written that way, the check cannot overflow. On success the upload adds the bytes to its own `m_reserved`. The destructor hands `m_reserved` back before the early return for moved-from uploads. A moved-from upload has its budget pointer emptied by the move, so the `if (m_budget)` guard keeps it from releasing the bytes twice. I use an atomic rather than a mutex because reserves may come from any thread while the destructor runs elsewhere. `open` gains `maxBytesHeld`, defaulting to UINT64_MAX, so existing callers keep working. The server passes its configured limit and checks Content-Length against the space still free before it creates the upload.

Tests should cover several things:
- a reserve that exactly fills the budget succeeds, and one byte more fails without taking anything;
- destroying an upload returns its bytes;
- moving an upload does not release its bytes twice;
- concurrent reserves never overshoot `max`;
- a huge `bytes` near UINT64_MAX is refused without wrapping.